On the dynamics page, attack and release times are now read from the gain sample by sample. Sometimes the gain has already gone 90 % of its way by the first sample after the step in which the tone can be read, because samples near the tone's zero crossings cannot be read. In that case the true time is only known to be below the printed value, and the page has no way to say so. Readers need a time that can show it is an upper bound, with a note explaining the "<" in all five report languages.

The report's text table already holds the per-tone attack/release line forms and notes such as the one on linear responses, in English, German, French, Italian and Spanish. The dynamics result now carries attackBySample and releaseBySample, with NaN wherever the tone stands below readableToneShare of its peak. The first readable sample after the step can therefore come some way into the step. If the gain has already passed 90 % there, printing that time as a plain number would claim more precision than we have. The honest value is "less than this".

I add three row forms: "<" on the attack only, "<" on the release only, and "<" on both. They keep the existing "{0} … / {2} ms;" shape, so the code that builds the Attack / release (90 %) children can pick a pattern without reformatting numbers. The French forms keep the space before the semicolon, as the other French rows do. I also add one note, "At {0} …", to explain that "<" marks an upper bound and why, since the zero-crossing limit is not obvious to a reader. Writing "< 2 ms" into the number argument itself would be the other option. I avoid it because it breaks localisation of the number and would mix markup into the numeric args that tests inspect.

The builder still needs a look for where it picks among these patterns and when it attaches the note. A test should use a fast device, whose gain settles within the first unreadable samples at a high tone, and check that the child uses a "<" pattern and the explanatory note appears. It should also check that a smooth compressor's times still print without "<".